Clearing the working list or a whole pattern resets each lift-plan row by zero-filling it in place, which ties that code to a row being a plain fixed array. Rows should instead be reset to their default empty state, whatever type a row is, and the touched files should match the project's formatting.

Today clearWorkingList and clearPattern walk indices 1 to MaxDuites. In the same loop they clear LignesDuites (and ChainesDuites in clearPattern) and call fill(0) on PlanDeLevee[i]. That call only works while a lift-plan row has a fill member holding integers. I want to reset each row by assigning a value-initialised LigneLevee instead. Using std::fill over PlanDeLevee from begin()+1 to end() puts that in one place and says "default row" rather than "zeros". The file that holds clearPattern then needs to include algorithm and the pick-line header.

One edge case needs checking. The old loop stopped at MaxDuites, but the new range runs to end(). These match only if PlanDeLevee holds exactly MaxDuites+1 rows, so I still need to confirm that size. Row 0 stays untouched in both versions.

A test should fill some rows, call each clear routine, and check that every row from 1 to the end equals a default row.

I am also reformatting the access specifiers and collapsing placeCurrentPickAtEnd onto one line; neither changes behaviour.